Rig targets take and report frequencies as bare ints today. A set's Hz, what `f` answers, the starting frequency and the superseded report all look like any other number. A kHz value or a plain count can be passed by mistake, and the compiler says nothing. Sets and `f` should carry whole Hz as a distinct frequency type, so a target that takes kHz or a bare number fails to compile.

Right now EngineRigTarget overrides `SetHz(int, Completion)` and `int CurrentHz()`, and it keeps `currentHz_` as an int starting at 0. `SetStartHz(int)` seeds that value, and the `superseded` report hands back an `int requestHz`. Nothing stops a caller from giving kHz where Hz are meant. The fakes make the risk plain: they divide by 1000 or call `NearestWholeKHz` by hand. I'm switching the RigTarget interface to the `Hz` type from chip/Frequency.h, and this target has to follow. `SetHz` and `CurrentHz` override the interface, so their signatures change with it. `SetStartHz`, `currentHz_` and the `superseded` callback move to `Hz` too, so that no int leaks out at the edges. `currentHz_` becomes a default-constructed `Hz`. I expect that to mean zero Hz, just as the old initializer did, but it's worth confirming in Frequency.h.

The bodies of `SetHz` and the report paths in the .cc file probably need touching as well. Wherever they compare, round or store the request, they should go through `RoundedToKHz` and `Hz` rather than raw arithmetic. The other targets (the fake, the scripted one and the benchmark ones) change the same way, and the test journals convert through `RoundedToKHz(...).count()`. The session test should pin this down at compile time. It should check that `SetHz` is invocable with `Hz` but not with `KHz`, `int` or `long long`, and that `CurrentHz()` returns exactly `Hz`.